A batch or viewer loop that decodes many JPEGs one after another pays for fresh, zero-filled pixel memory on every picture, even when the previous picture's bitmap is already large enough to hold the next one. We want to decode repeatedly into one bitmap and reuse its memory. The result must be byte-for-byte identical to a fresh decode, and peak memory should not double when a larger picture arrives.

Today TBitmap only offers SetSize, which keeps the format and palette and zeroes the pixels. Allocate records width, height, format and stride, but the bitmap does not remember how much memory it holds, so it cannot tell whether a smaller picture would fit. I'll add a capacity_ member. Allocate sets it, move-assignment exchanges it, and a new Release frees the memory and resets the size, stride and capacity, keeping the format. Reshape checks whether stride times height stays under kMaxPixelBytes and within capacity_. If it fits and memory exists, it just updates the dimensions. If not, it calls Release before Allocate, so the old and new buffers never exist at the same time. In both cases the palette is dropped.

Because Reshape leaves stale bytes, the JPEG decoder must clear whatever libjpeg does not write. That means the rows past output_scanline in a truncated file, and the padding at the end of each row. The test fills a large bitmap with 0xFF, then decodes large, small, cut-short, odd-width and grey images into it. It compares every row byte, the palette and the format against a fresh AssignTo decode.